The output of `vellumark check` is plain text everywhere, so on a terminal its findings are hard to scan: errors, warnings and notes look the same, and a refusal such as an unknown `--format` does not stand out. Colour them where colour is welcome. On a terminal, the severity word should be coloured (error red, warning yellow, note cyan), the rule name dim, and the "vellumark check:" prefix of a message bold red. When the output is piped, it should stay byte-for-byte as it is today. Add `--color` with auto, always and never, and refuse any other value.

Today the check command writes each finding as a "path: severity: text [rule]" line and each refusal as "vellumark check: …" on stderr, with no escapes in either. I want colour on a terminal, and I need the piped bytes to stay as they are, because scripts and the existing tests depend on them. So the decision has to be made per stream. Findings go to stdout and should follow stdout. Messages go to stderr and should follow stderr. With stderr on a terminal and stdout piped, the findings stay plain. With a message on a terminal and stdout piped, only the message is coloured.

Whether a stream is a terminal that takes colour cannot be tested honestly in a unit test, so I put that knowledge behind a small terminal description in a new Terminal header. It holds outTakesColour, errTakesColour and a width, and SetTerminal lets a test override it. The width is the same fact the help text needs for wrapping, so the top-level WriteHelp can read Terminal().width to wrap its column layout. The override is global state, so the test gets a cleanup slot that resets it, and RunCommand starts each run with ChooseColours(ColourChoice::Auto) so one run's --color choice does not leak into the next.

For the option itself I accept both "--color=never" and "--color always". The choices are auto, always and never, and anything else is refused with exit code 2 and "unknown colour choice \"sometimes\" (auto, always or never)". "always" colours even piped output, and "never" strips colour even on a terminal. The subtle case is order. "--format xml --color=never" on a stderr terminal must give the plain refusal, so I cannot emit the format error the moment I meet it. The colour choice has to be settled across all options before any message is written. Probably the cleanest approach is to parse everything first and report afterwards, and that parsing code still needs a look.

The escapes are fixed, because the test compares bytes. Error is "\x1b[31m", warning "\x1b[33m", note "\x1b[36m", the bracketed rule "\x1b[2m", each closed by "\x1b[0m", and the prefix "\x1b[1;31mvellumark check:\x1b[0m". Only the severity word and the bracketed rule are wrapped. The colons, spaces and message text stay untouched, so stripping the escapes gives back exactly the plain line. I wrap the rule with its brackets rather than the name alone.

I would rather not hard-code expected coloured lines. The test writes one template that yields a warning (an unknown attribute on a list), a note (a custom tag) and an error (a missing slash), one per line. It first runs check with the real terminal state and asserts those three lines, their severities and their rules. It then builds the coloured expectation from that plain output by substitution. That way the test pins the colouring without also pinning message wording that other tests own.

The data table covers piped, terminal, terminal with never, auto given as a separate argument with only stdout a terminal, piped with always, stderr-only terminal, a message on a terminal, never given after the failing option, a piped message, and a bad choice. In every case I check the exit code: 1 for findings, since an error is among them, and 2 for refusals. I also check that stdout is empty on refusal, and I check stderr exactly.